The tool's own tests can hang instead of failing. The in-place test that feeds a list through a FIFO blocks forever if the tool stops or exits early, so a regression shows up as a stuck run rather than a clear failure. Its FIFO step may also race with the test turning the third list into a folder. The standard-output failure test also checks a closed standard output, which is not a dependable way to provoke a write error. Every waiting step should fail within a bounded time, and only the dependable "File too large" output failure should stay checked.

The in-place test starts the tool on three lists, the middle one a FIFO. It writes the long list into the FIFO with WriteFile, then opens a std::ifstream on the same FIFO and drains it with rdbuf. Both are plain blocking opens and reads. If the tool exits early, or never opens the FIFO for writing, the test process waits in open() and never returns. The test runner gets no failure and no message, just a stuck process. That is the worst way for this test to report a regression in the in-place path.

I want every blocking step to have a limit. The simplest way that stays blocking-I/O is to hand the FIFO work to `timeout 10 cp` and `timeout 10 cat` through std::system and expect exit status 0. If the tool is gone, timeout kills the helper and the status is nonzero, so the expectation fails. The test then carries on to Wait(tool) and reports the stderr and contents it finds. I could use non-blocking opens with poll instead, but that is much more code for the same effect. What cat reads goes into a "got" file in the test directory, and the final check compares that file with Long("W9").

The order also needs to be explicit. The tool reads the FIFO, prepares the new bytes beside each list, writes the first, and then blocks writing the FIFO until someone reads it. The test should replace the third list with a folder only after the first list holds kW9. So I wait for ReadFile(first) == kW9 before removing the third list and creating the directory. With that ordering, the expected stderr names the first and the FIFO as written and the third as not written: "cannot replace: Is a directory". I will also update the comment above the test to describe this sequence and the time limit.

The same poll-for-10-seconds loop already exists in SignalsRemoveTheTemporaryFile, which waits for the temporary file to appear. I will move it into a static Await helper in the fixture: up to 10000 one-millisecond sleeps, returning the predicate's final value. Both tests will use it. Since TemporaryLeft is now also used to see a temporary file appear, its comment should say "is in" rather than "is left".

For FailedWritesToStandardOutputAreTold, the case that runs `script` with standard output closed through ">&-" and expects "Bad file descriptor" is not a sound check. With fd 1 closed, a file the tool opens can probably take that descriptor, so the outcome depends on what else the tool does. I will keep only the `store … -o -` case under kSmallFiles, which expects exit code 2 and "stepchain: standard output: cannot write: File too large". The closed-output case was the only user of Run's `out` parameter. I will remove the parameter, always redirect to the stdout file, and trim the doc comment to match.

The tests should pin down the same things as before: exit status 2, the exact stderr text, the first list rewritten, W9 bytes delivered through the FIFO, and no temporary file left. In addition, a misbehaving tool must now turn into failed expectations within the time limits instead of a hang.